The station benchmark times one full data tick on the emulator with a 512-row table, but only in the case where nothing is happening at the rig. The tick now also follows the rig when a scenario is played: depth tracking, operation recognition and lag marks. None of that cost is measured today. I want a second measurement of the same tick with a realistic drilling day played in, next to the existing baseline. Both should be easy to compare, and there should be a visible sign that the rig actually moved during the run.

Right now the benchmark wipes a temp home folder and builds a `reg::System` on a `SteppedClock`. It opens the station on the emulator with a brace-initialized triple (protocol, an empty second field, restore off). It turns off the periodic state save and times `st.tick()`. The emulator gives no winch count, so the depth, operation and lag logic never has anything to work on. The number only covers converting, averaging, advancing storage and exporting. Since the station can now play a scenario file on top of the emulator, that is the natural way to feed the rig logic during the loop.

I want to keep the current benchmark unchanged as the baseline and add a sibling that plays a drilling scenario. Both should go through one shared helper with a flag, so the setup, clock and save-period handling stay identical and the difference between the two numbers is only the rig following. The positional brace init no longer fits once a scenario path is involved. I'll build a `station::StationSettings` and set `protocol`, `restore` and `scenario` by name. The scenario text is generated in code rather than shipped. It starts with bottom, bit and block set, and race=1. Then come 144 stands of 600 seconds each, which adds up to a whole day. In each stand the block comes down from 30 to 2 with the hook loaded, pumps, rotary and WOB on. At 545 the hook, pressure and pumps drop, and at 595 the block goes back up to 30. That drives drilling, connections and pumping-driven lag marks repeatedly, so the benchmark probably doesn't run off the end of the scenario into an idle rig.

Edge cases: the scenario file lives in the home folder. After `remove_all` that folder is gone, so I need `create_directories(home)` before writing the file. Otherwise the ofstream silently fails and the station opens without a scenario. I'll create the folder in both variants to keep setup identical. The scenario path is built by appending to `home`, which already ends in a slash. Cleanup at the end stays the same.

A benchmark asserts nothing, but I want evidence that the rig logic actually ran. I'll report `st.rig().bottom` as a `bottom_m` counter in the following variant. If it stays at 1000 m, the scenario was not picked up. The real correctness checks, such as bottom moving by the block travel, connections leaving it alone, and trips moving only the bit, belong in the scenario tests. The header comment also needs to mention that the tick follows the rig.